When the program gets a bad command-line argument, it goes on to start the GUI instead of reporting the mistake. Usage errors should be answered before any display is looked for, the same as --help and --version. The message goes to stderr and the program exits with a non-zero status, so scripts and users can see that the invocation was wrong.

Today main hands the arguments to zelvor::CommandLineAnswer. That returns an optional string, which main writes to stdout before returning 0. Only --help and --version have an answer, so a bad option can only fall through to zelvor::App. There is no way to say "this is an error, print it on stderr and fail." I could keep returning a string and have main guess from its contents, but that is fragile. Instead the parser returns a small result carrying the out text, the err text and the exit status, and main just carries them out. The renamed function, AnswerCommandLine, frees the old name for that type.

The failure path for writing stdout stays: it reports and returns 2. After that, err goes to stderr and main returns the status. Tests should check that --help and --version still print to stdout with status 0. They should also check that an unknown option puts text on stderr, leaves stdout empty and returns non-zero, all without a display. Other callers of the old function probably need updating too.